The soak test builds its fresh game state by hand in initTestCase. It resets Module1 and prefModule, reloads prefs and seeds the horizontal and vertical random generators. Other test suites already use a shared fresh-game helper. The soak test should set up the same way so that fresh-game setup does not drift between suites.

Today the soak test's initTestCase turns off the speech engine and then calls Module1::reset, prefModule::reset and prefModule::loadPrefs. It seeds Module1::RHorizontal with ui::Random(11) and RVertical with ui::Random(12), and finally removes the score file. The sequence repeats what the shared freshgame helper is meant to do. Other suites now include that helper from tests/support rather than tests/game, so this copy is the odd one out. If the reset order or the set of reset modules changes later, only the helper would get the update.

I'll include tests/support/freshgame.h and replace the five setup lines with freshgame::reset(11, 12). That keeps the same seeds so the soak run stays reproducible. I still need to confirm that reset does both module resets, loads prefs and applies the seeds in that order, horizontal then vertical. The speech-engine call and the score-file removal stay where they are. A test should show the soak results unchanged with these seeds.